At start-up the application never shows its start page, even when the "Start" setting says it should. The default counts are just hard-coded in place of the page. Dialogs are always owned by the main window, and there is nothing for the user to open a template or document from when the program comes up. The start page should exist from start-up and be shown when the setting asks for it. While it exists, dialogs should belong to it so they stack correctly.

Right now onCreated, in its non-first-run branch, sets g_technicalCount to 20, g_customerCount to 15 and g_singleCompetitor to 0 directly. The comment there says the page isn't built yet and would set the same counts. Step 30 is an empty placeholder. dialogOwner just returns the main window. I want the page made early by calling StartPage::create(true), which sets those same counts, so the duplicated assignments go away. Then dialogOwner returns StartPage::instance() whenever one exists, even while it's hidden. That way dialogs opened before it is shown already have the right owner.

At step 30, if readSetting("Start") equals kTrueText, I show the page. It was created before the theme was read, so it needs applyTheme first. Its height limit also depends on the main window's client area being placed, and a hidden window hasn't done that yet. So I call layout()->activate() before page->show(), then StartPage::rewriteRowHeightCaption(). create can return null, so I guard on that. Elsewhere, the language switch has to reach the page, and the autosave save dialog should pause the page's on-top state while it is open. A test should pin that the counts are still 20, 15 and 0 with and without the setting, and that dialogOwner points at the page while it exists. The bench's template run checks that the page's default-template button really replaces a full document.